The dataset window keeps its own index of image facts per main window, built on first need and brought up to date after every action in the main window. Every action also means one look at the annotation file on disk. On large folders this is a second copy of data the annotation source already holds, plus a file check on each keystroke, and the two copies can drift apart. The dataset window, its summary and statistics, and Alt+Right/Alt+Left should read the main window's own listed facts and counts. They should update one row per save, refresh everything when the list or annotations change as a whole, and check the file only when it matters.

Today DatasetFeature owns a DatasetIndex named images and hands it to DatasetModel, LabelStatisticsModel and showCounts through index(). ensureIndex builds it lazily. follow runs on every WindowActivity::acted, so each act looks at the file, and a rebuild happens when the file or the list changed. The source forwards the store's reloaded and rowSaved signals: reloaded marks stale, and rowSaved reaches takeSavedRow with a file name, which the feature must map back to a row.

The annotation source already keeps facts for the session's list in order, along with mark and label counts. The main window gives the store its session's list whenever a folder opens, so a listed position is directly a store position. I stop copying and let the source answer. It gains names(), a listing() counter, facts() in order, markedCount() and labelCount(label), and keeps factsAt(position). The feature exposes the source through images() instead of the index. I could have kept the index and only reduced how often it is refreshed, but then there would still be two copies and a reconciliation path. There is no longer any reason for the name-based lookup in StoreSource::factsAt.

Change notices now come from the main window's WindowActivity instead of the store through the source. annotationsReloaded marks stale and calls follow. rowSaved carries a position into takeSavedRow, which emits imageChanged for that row only. currentImageChanged calls follow. A list change without a reload, such as opening another folder, is caught by comparing shownListing with source->listing() in checkListing, and then showAnew emits rebuilt. The file itself is looked at only in lookAndFollow, which runs when the dataset window is activated, and before a step in moveByFilter. That way Alt+Right still sees edits made on disk even if the window was never opened.

The main window type becomes LabellingWindow, which is probably not a QWidget itself. Parenting, the close event filter, the dataset window's parent and WindowPlace::openBeside all go through windowWidget(). The key lambdas now capture that widget. DatasetWindow's header comment and its WindowActivate handler need to follow, and anything else that used DatasetIndex still needs a look.

Tests should pin down the following. A save emits imageChanged for exactly that position and not rebuilt. Opening another folder emits rebuilt and currentChanged, through the listing check. An external change to the file is noticed on window activation and before an Alt+Right step, but not on ordinary actions. Summary counts match the store's mark and label counts. The filter steps correctly while the window is closed.